The test sources are laid out by hand and wrap inconsistently. Long calls are broken at odd points, and comment spacing and struct layout vary from file to file. The tests should follow one consistent formatting style throughout, so that they read uniformly and stay easy to review and diff. This must not change any test's behaviour.

In the FlatThenSmooth test, the pixel comparison that counts differing pixels breaks the braced RGB initializer across two lines, in the middle of the argument list. Elsewhere the same kind of call is broken across two lines in the same way, as in the ArrayModeAndImmediateModeGiveTheSamePixels test. Similar inconsistencies run through the other test files: one-line struct definitions, trailing comments with a single space before them, and hand-grouped initializer tables. The likely cause is that the code was formatted by hand against a shorter line limit than the one the project now uses.

I want every test file brought to a single formatter's output with a wider column limit, not edits to this one spot. That way later edits stay consistent, and reviews don't fill up with layout noise. In this file, the call to near gets the view.pixel argument on its own line and the whole afterFlat initializer together on the next. The tolerance of 1 and the loop bounds stay unchanged. Since only whitespace changes, no new test is needed. Rebuilding and running the existing suite should show the same results as before.